The corvello executable does nothing today: it prints that the desktop application is not built yet and exits with status 1. It should start the real desktop application and also honour its command-line modes, so it becomes usable as a program and can run non-interactive modes from scripts.

Right now main ignores argc and argv entirely. It writes a fixed "not built yet" message to stderr and returns 1, so every launch fails. The pieces it needs probably live elsewhere in the app layer: argument capture, the app constants, flag dispatch and the desktop entry. main should become a thin wiring point. It records the process arguments, initialises appConstants early, and fills a DesktopModes table. So far that table holds only the welcome-shot handler. It then gives runFlagMode the first chance at the arguments.

When runFlagMode returns an exit status, main returns it and the GUI never starts. Otherwise it falls through to runDesktopApplication with the original argc/argv. I am passing handlers through DesktopModes rather than having the dispatch code call desktop functions directly. That keeps dispatch free of GUI dependencies, which probably makes it easier to test on its own. Tests should pin down three things: an unrecognised or empty argument list reaches the desktop path, a recognised flag returns its status without starting the GUI, and the welcome-shot flag reaches runWelcomeShot.